Every format's decode test repeats the same steps: optionally put 128 bytes of filler before the picture, write the file, then decode it. The broken-file tests also repeat the "refused, and maybe info refused too" check. Fold these into the shared test module so each format test states only what differs.

In the GIF test, and in the PNG, WebP, TIFF, JXL, HEIC and AVIF tests too, the code builds the content as a mutable QByteArray. When `afterHeader` is set it prepends 128 'h' bytes. It then calls `m_module.writeFile` and `m_module.decode`. I'll give the module a `writeAndDecode(name, content, afterHeader, target)` that takes the bytes by value, so it can prepend to its own copy, and returns the path. That way the tests keep `path` for later checks such as checkInfo. Content in the tests becomes const. The `currentTestFailed` early return stays after the call, because decode's own QVERIFY/QCOMPARE only leave the helper, not the test slot.

For the broken-file tests I'll overload `checkRefused` with an `infoRefused` flag. It should call checkInfoRefused only when that flag is set and the first check hasn't already failed, for the same reason. The tests should still pass unchanged. The offset cases are the ones that matter, since they exercise the prepended header.